When a task-list item starts, its source file is opened several times before encoding: once by the start checks, again for the project, again by the encode itself, and perhaps again by the list's row reading its duration. On large or slow media each open costs noticeable time, so the item takes longer to begin. I want each item's source opened once, the same way the encode decodes it, with that one open used for the checks, the project and the encode. This should hold both for an early start on the opening thread and for the encoder window's first item.

Today ItemStartProblem only checks the source path: that it is a file, that it is readable without being opened, and that it has no line break. It then calls VideoSourceProblem and goes on to build the project. Each of those steps probably reads the video's parameters through the frame-source factory, which opens the file. The encode started later by TZylEncoder opens it once more to decode. Nothing carries an opened source from preparation to encoding, so the same file is probed and opened repeatedly.

My plan is to open the source once in ItemStartProblem, right after the cheap checks, with OpenFrameSource(source, ClipDecoderExt()), so the decoder settings match the encode's. That open fills the parameter cache, so VideoSourceProblem and the project code can read from it instead of opening again. The opened source comes back through an out parameter, and PrepareItem moves it into a new Clip field of TPreparedItem only when there is no problem. A failed item simply drops its source. I could instead rely on the cache alone and let the job reopen the file. That would save the probing but not the decoder open itself, which is the costly part. So the opened source has to be handed to the job through TZylEncoder::OfferOpenedClip.

The awkward part is TEarlyItemStart. TEncodeOpening::Start takes the job by move, and PrepareOnOpening runs on the opening thread before the opening returns, with no other way back to that job. So Begin creates the job first, keeps a reference in a new fJob member, and then passes it to Start. PrepareOnOpening moves fJob out and offers it fItem.Clip. The job belongs to the opening thread until the opening returns, so offering there is in order. Moving fJob out also means the clip is offered at most once. If Start fails, fJob has to be reset so no job is kept alive for nothing, and Cleanup resets it after the opening and before the folder goes. When the item has a problem, the clip offered is empty. I still need to check that OfferOpenedClip accepts a null source.

The encoder window needs the same path for its first item when it is started without an early opening. SetParams takes an optional clip and keeps it in fOfferedClip. StartItem offers it to the job just before Encode2. If an opening is taken over instead, fOfferedClip is reset, because the opening's job already has its own source. The header comments on TPreparedItem and SetParams should say that the source is opened once and handed on.

There is also a race. The list's row may read the same file's parameters on another thread while the item start is opening it. The parameter look-up should then wait for the open under way rather than open the file again. That belongs to the factory and has its own test, where a held factory counts the opens. On the runner side, a test should start an item from a freshly copied source that no earlier test read, so the cache is cold. It should write the task without reading durations and check that the file is opened only once before and during the encode. It should also check that the item still encodes to a non-empty output. WriteTaskOf gets a readDurations switch for this.